When the employee form refuses typed text that a field cannot store, the message often names the box by its table field, such as a raw DEDUCTION column name, and not by the caption the clerk sees. The worst case is the Deductions page. Its description and nominal boxes appear only as a row caption ("Other 2", "Pension", "PRSA") and a column heading, so the clerk cannot tell which box is meant. Every text box on the form should be named by what the form shows for it: a Deductions box by its line and its column. No two boxes should share a name.

Right now the employee form keeps the Deductions layout in an anonymous-namespace table, kDeductionLines. Each entry holds a caption ("Medical Ins.", "Other 1" and so on) and the DEDUCTION fields for its amount, description, flags, nominal and employer nominal, with kNone marking a column the line lacks. The PRSA row is not in that table. buildDeductionsPage writes it by hand with a literal "PRSA" caption. Separately, EmployeeFieldLabel maps a small list of fields to friendly names: title, names, address lines, county, department, external ID and notes. Any other field has no friendly name, so a refusal for a deduction description or nominal cannot be phrased the way the form shows it.

The root cause is that the captions of the Deductions grid exist only inside the form's file. The label function has no way to reach them. I could copy twenty field-to-label pairs into EmployeeFieldLabel, but that list would drift from the grid the moment someone renames a row or adds a column. The table already pairs each field with its row. So I'll move DeductionLine and kDeductionLines into a shared employees header, and put the PRSA caption there as a constant so the form and the label function spell it the same way. The form then includes that header and loops over the same table. Its QLabel calls wrap the caption with Q(), which suggests the shared caption is probably no longer a plain const char*. That is worth checking when I write the header.

In EmployeeFieldLabel, the fixed list comes first and I extend it to cover the other text boxes on the Main, Bank and Other pages. Then I walk kDeductionLines. A match on desc gives "<caption> Description", a match on nominal gives "<caption> Nominal", and a match on employerNominal gives "<caption> Employer Nominal". The last check applies only when that field is non-empty, since lines like RAC and ASC lack it and an empty name should never match. Every line in the table has a description and a nominal, so those two need no guard. PRSA's two nominal fields, NOMPRSA and NOMPRSAER, get the same treatment using the shared caption.

Names must stay unique. "Other 1 Nominal" and "Other 1 Employer Nominal" differ, and each line's caption is distinct, so the grid cannot produce duplicates. I still need to make sure none of the fixed labels collides with a generated one.

A test should walk every character or memo field of EMPLOYEE, DEDUCTION and EMPHIST that the form shows as a text box. For each one, it should check that the refusal names the box by a caption the form displays and never by the field name, and that no two boxes end up with the same name. The form's own Deductions captions should be compared against the label function's output, so any future rename in the shared table is caught on both sides.